Drawing the measures no longer stores the point labels' positions on the items; the drawing now only reports them. The test scene builder still calls `DrawAllMeasures` once before values and rows are computed. Its items therefore never receive the label boxes a real view would give them. The scene should end up with the same labels placement as the view.

`MakeScene` draws the measure list once onto a scratch copy of the source image, then computes values and numbers rows. The old comment says feet, centres and arcs come from that drawing. The other changes show that `DrawPointLabels` now works on a const item and returns the sub-result boxes instead of writing them. `DrawAllMeasures` appears to return placed labels that callers apply with `ApplyPlacedLabels`. The layer drawing now applies them, and the test helpers go through view-style wrappers. The scene builder's drawing therefore leaves `labelBox` and the sub-result boxes untouched, so its items differ from what the view would show.

The smallest fix is to pass the result of `DrawAllMeasures` into `ApplyPlacedLabels`, the same way the layer does. Geometry now seems to come from the points (`derive.h`), so the drawing's remaining job here is probably label placement. I'll reword the comment to say that.

`ApplyPlacedLabel` copies sub-result boxes only when the counts match, so a mismatch leaves those boxes alone. A test should check that a scene item's label boxes equal those from a view draw.